When the engine regenerates a channel's cells, it keeps the layer count the grid file holds. A column then comes back one layer taller than the engine's own generation from NZ gives (NZ - 2 layers). Regenerated grids should always have NZ - 2 layers, so the written grid, the cell count and the VTK sections agree whichever way the cells were made.

Today regeneration honours the grid file's own layers. The 4 by 3 channel comes back with 4 * 3 * 3 cells, the unstruc header the Y run writes starts "3 36", and the interpolated VTK sections report DIMENSIONS 5 10 2, with 100 points and 36 cells. I want regeneration to follow the same rule as the engine's own generation: NZ - 2 layers per column. The other route would be to keep two layerings and reconcile them at read time. That is probably what let restarts from version 3 grid files diverge, so I am dropping it rather than keeping a special case.

As a result, a grid file with cells of its own no longer gets its exact cells back on restart. So the restart test for that case goes away, and RestartChannel, RunLetters and Converge lose their version parameter. The tests should pin down 4 * 3 * 2 cells with the total volume still 4.0 * 1.5 * 1.0, the "3 24" header, and the VTK DIMENSIONS 4 10 2 with 80 points and 27 cells.